The world view shows all 20 x 20 wilderness maps as one picture, but nothing marks where one map ends and the next begins. Nothing shows which map is currently open either, so it is hard to find your place or aim a click. Moving to an adjacent wilderness map also means going back to the world view and clicking. I want faint lines between the maps that G switches on and off, and a frame around the current map. I also want Ctrl plus an arrow key to open the neighbouring wilderness map directly. Nothing should happen at the world's edge or when the open map is not a wilderness map.

Right now `openWorldMapAt` turns a click position into a world column and row. It builds the wilderness path with `wildernessMapPath`, stores it into `currentPath`, and opens the map, or starts a new one of kind Wilderness if the file is missing. The world view draws only the cached picture. To step to a neighbour I need the same open-or-start-new logic, but starting from a world column and row rather than a pixel. So I'll pull that body into a local `openWildernessMap(currentPath, map, column, row)`. Both the click path and the new neighbour function will call it, and the "starts as Wilderness" rule stays in one place.

The neighbour function needs the current map's place. A new `wildernessPlaceOf` parses the file name: "VEK", two letters A..T, ".MAP". If the path names nothing else, or the step leaves 0..kWorldSide-1, I return false before touching `currentPath`, so nothing changes. Keyboard handling belongs in the app's pass, next to the mouse press. That is a separate `worldKeys` object plus a `worldGridLines` flag on the app, both of which still need writing.

For drawing, the picture squeezes grid columns into `layout::kMapAreaWidth` pixels, so map boundaries do not fall on a fixed pixel step. I need the first picture column that shows a given grid column. That is a ceiling division, (gridColumn * kMapAreaWidth + kColumns - 1) / kColumns. Rows map one to one, so the horizontal line sits at index * Map::kRows. Lines go on every map boundary except the first, in a grey constant. The outline is a yellow `rect`. It runs from the first picture column of the current map to one before the next map's first column. It is drawn only when the path is a wilderness name and its folder matches `world.folder()`, so a VEK file from some other folder is not framed. I draw both over the cached picture rather than baking them into the cache. That way toggling G or changing the current map never forces a redraw of the picture.

Tests need to pin down several things. Grey pixels sit at the computed boundaries, and map interiors stay black. The frame covers exactly the current map's block, and its yellow pixel count matches that block's perimeter. G toggles the lines on and off. Ctrl plus each arrow moves the path as expected. Steps off the edge, such as left from VEKAA or down from VEKTT, leave the path unchanged, and so does a non-wilderness map like START.MAP. The cache tests' reference rendering must now include lines and frame. Their all-black check should leave those pixels out of the count.